The Modbus exception text for exception code 2 reads "Не правильный адрес данных", which is a misspelling: in Russian "неправильный" is written as one word. This text appears in the log and to users. It should be spelled correctly. The link tests that pin this log line have to agree with the corrected wording.

In this test, a 4-register read at 0x0D00 with function 0x04 gets an illegal-address exception. The test then checks that the headless log carries a line with the command, offset, count and the exception text, spelled "Не правильный адрес данных". "Не" written apart is a spelling error. The message probably comes from a table of exception descriptions in the Modbus layer. That table is the place to fix it, not a rewrite in the log call. I still need to find where that table is and confirm it. Once it is fixed, every test that matches the full log line has to expect "Неправильный адрес данных". That covers this parameterised EveryLink test and the USB link test.

Each assertion searches for the whole line, trailing newline included. So the corrected one-word spelling is pinned exactly, along with the command, offset and count format around it. Nothing else in this test should change: the -1 return for the exception stays, and so does the negative return for the cut reply at 0x0E00. The USB test also expects a new no-reply wording. That probably comes from a separate message change that goes along with this one, and I should check it before touching that line.